When a batch of sheets stops partway, the folder can end up in a muddled state. A character's .pg can be replaced while its printable sheet keeps the old contents. One rename failing stops every later replacement. Temporary files can linger, and nobody is told what was left behind or how many files were replaced. In a shared sticky folder such as /tmp, replacing another user's file fails only at the last step. File names and system messages are decoded from the locale instead of as the bytes they are. A standard output the program was started without passes as writable. I want each character's files to be kept or replaced together, and a precise account of what is left.

Today `CSheetFolder` writes new sheets straight away with `O_EXCL`. Sheets that replace an existing file or link go to a temporary and wait in `m_pending`. `Finish(std::string&)` does one `syncfs` and then renames the pending files in order. If `syncfs` fails it returns at once and leaves every temporary for the destructor. If a rename fails it breaks out of the loop, keeps the rest in `m_pending`, and reports only that one error. Nothing ties a .pg to the printable sheet written beside it. Nothing records which new files were created. The caller also cannot learn how many files were replaced, which files stayed as they were, or which temporaries could not be removed.

The cause is that the folder sees files, not characters. I'll give `Write` and `Replace` a `group` argument, and record new files in `m_created` and pending ones with their group. A new `Withdraw(name)` lets the batch take back a file of a character that then fails. It removes the temporary, or unlinks the created file, and marks the group in `m_withdrawn`. `Finish` then fills a `CFinishReport` instead of a single string. The report holds the first error, the number replaced, the files kept, the temporaries that would not go away, the incomplete groups, and pairs of a new file in place next to an old one that stayed. The batch code can turn that into one line of text, and the run can end with "1 file sostituito" or "%1 file sostituiti". I considered keeping the early return on rename failure and only adding groups. But that stalls unrelated characters for one bad file, so the loop now goes on through the whole batch. Once `syncfs` has succeeded, a group is skipped only if it is already incomplete.

There are edge cases in `Finish`. If `syncfs` fails, nothing is renamed, because nothing is known to be on disk. Every temporary is removed and every group with a pending file is marked incomplete. If a group fails after one of its files was already renamed, I can't undo that rename. Instead I report the pair from `placed`, or from `m_created` when the partner was a new file, so the user knows which file now sits beside a stale one. The folder `fsync` runs only when something was renamed. Removing a temporary ignores `ENOENT`, and any other failure is collected as a leftover. The destructor now goes through the same helper. It runs when a batch dies before `Finish`, for instance on an exception that `main` now catches with last words.

The sticky-bit case should be caught in `Check`, before any sheet is written. If the folder has `S_ISVTX`, is not owned by the effective user, and we are not root, then replacing a file owned by someone else is refused by the kernel at rename time. I'll fail early with a message naming the file.

Two smaller fixes come along. File names are now quoted through `FileNameFromBytes`, matching the other callers, and `DescribeErrno` text is read as UTF-8. `CStandardOutput::Flush` starts `err` at `EBADF` and refuses to write when `StandardOutputClosed()` says the stream was missing at start. Otherwise sheets would quietly go to /dev/null and count as complete.

Tests should pin down several things:
- A rename failing in one group leaves other groups replaced and the failing group's other pending files untouched, with no temporaries left.
- A withdrawn group is never renamed and is reported incomplete.
- A `syncfs` failure replaces nothing.
- `replaced` counts exactly the successful renames.
- `unpaired` names the right pair.
- A sticky folder owned by someone else rejects a foreign file in `Check`.
- `Flush` fails with `EBADF` when stdout was closed at start.